The method that places a page's words, marks and document headers on its lines has grown into one long function. Its closures share mutable state, and it carries inline blocks for mark text, word lead-in text, closing prefixes and headers. It is hard to read and risky to touch. I want it broken into named, separately readable pieces. The layout must not change in any way: the same line breaks, the same drawn texts and positions, and the same point at which a page counts as full. Later fixes to spacing and punctuation should then be easier to make and review.

Today `Place` does everything in one body. Several lambdas (`backOf`, `fits`, `drawText`) capture `pen`, `canvas`, `r`, `draws`, `pad`, `textEnd` and `closingRoom` by reference. Five loose locals track what a proposition mark hands to the next word: `carry`, `carryNode`, `carryConsumed`, `cutNode` and `cutGap`. Computing a mark's text, a word's leading text, the split-off closing prefix and the document header are all written inline in the loop, and the drawing of a mark, the closing prefix and the header each end in a `break` when the page fills. Nothing is wrong in the output. The trouble is that no piece can be read or reasoned about without the whole loop in mind.

I'll split the work by what shares state. The drawing lambdas all read and write `pad` and `textEnd` between calls, so they become a nested `Writer` struct holding references to `pen`, `canvas`, `r` and `draws`, plus `closingRoom`, `pad` and `textEnd`. It gets `BackOf`, `Fits`, `Draw`, `DrawClosingPrefix` and `DocumentHeader`. Being nested in `TExtraitDuTexte`, it can reach the page's private members through `pen.page`: `lineCount_`, `DocumentName` and `rowHeight_`. The header needs a forward declaration `struct Writer;` beside `Pen` and `TPageDraw`. The mark-carry state is different. It belongs to the text, not to drawing, so it goes into a plain `MarkCarry` struct. `MarkText` and `WordLead` become free functions in an anonymous namespace that take it by reference. The search for the file of the word before the cursor becomes `FileBeforeCursor`, returning -1 where it found nothing. I could have folded everything into one big helper class. Keeping text composition apart from placement is cleaner, though, and the helpers can't touch the pen when they don't need to.

One `Writer` has to live for the whole of `Place`. `textEnd` links consecutive draws: `BackOf` checks `pen.x == textEnd`, and `DrawClosingPrefix` only splits off a joining dash when `pen.x == textEnd`. Recreating the writer per word would break "anti-" plus "submarine" and the comma pull-back. `pad` still changes for each word, as `out.pad = gap ? 0 : halfBlank`. `closingRoom` is set once from `canvas.TextWidth(".\"")`, as before.

The control flow has to stay the same where the page fills. Each helper returns false where the inline code used to `break`, and the caller breaks on that. In `DocumentHeader` the early `Break` before the icon and the `Break` after a file-name heading both return false. `wordsSinceBreak` is passed by reference so the reset after a heading still reaches the loop. `header = true` now comes after the call succeeds rather than before drawing. On failure the loop exits either way, so that doesn't matter. In `WordLead` the "shown alone" test, `propositionStart && (extract || lastPosition == 0)`, is worked out by the caller and passed in as a bool, since it depends on loop state the function shouldn't know about. `WordLead` must still clear `carry.text`, `carry.node`, `carry.consumed` and `cutNode` exactly where the old code did. Otherwise a stale carry would leak into a later word.

`MarkText` has to keep both branches intact. In the as-written branch it sets `cutNode` and `cutGap` from the next word's gap and drops a trailing blank. In the tagged branch it splits the tag at its opening, moves any closing part of the next word's tag into the mark, and sets `consumed`. The `repeat` handling stays unchanged.

A test should compare `Place` output before and after on the same inputs, entry for entry in the line table and in `draws`. The inputs should cover tagged text and text kept as written, marks followed by words with closing punctuation in their tags or gaps, repeated tags next to marks, and hyphenated words at a line end. It also needs several documents with and without `showFileNames`, and a page that fills during a header or a closing prefix. `wordsDrawn_` and where the page stops must come out the same.